The profile header's shimmer band is painted in hard-coded white, so it ignores the app theme. The header, avatar and modal scrim now take their colours from the current theme. The shimmer should follow it too, so that a theme's colours are honoured everywhere.

Today HeaderShimmer::paintEvent builds its sliding gradient from a fully transparent white (255, 255, 255, 0) and a Qt::white whose alpha is set to bandOpacity. The stops sit at 0.0, 0.35, 0.5, 0.65 and 1.0. The shimmer sweeps over the header card, and the card now paints its gradient from the theme's headerGradientStart and headerGradientEnd. Its text and the avatar's initials and focus ring use the theme's onBrand colour. A fixed white highlight would clash with any theme whose onBrand is not white.

I'll take onBrand from CurrentTheme::get() for the light stop and keep setAlphaF(bandOpacity). For the clear stops I'll use the same colour with alpha set to zero, not a transparent white. Qt may interpolate the RGB channels of the stops as well as alpha, so a transparent white could tint the band's edges. The stop positions and the slideGradient shift stay as they are. I need to include current_theme.h. A test should check that the middle stop equals onBrand at bandOpacity and the outer stops share its RGB with zero alpha.